Two settings problems need fixing. First, when no settings file exists yet and the folder cannot hold one, the user only learns of it at exit. The failure should be reported at start-up, when the defaults file is first written. Second, the exit mode (settings key EndeF) is a bare global that any code can set to anything. It should only ever be on (1) or off (0, the default).

Today `Cfg_Locate` handles a missing file (`Cfg_ReadSettings` returns 1) by calling `Cfg_WriteSettings` directly, unless `SecondInstanceFlag` is set. That plain write probably fails quietly, so an unwritable folder only comes to light at the next save, at exit. I'll call `File_SaveSettings` instead, the save path that probably tells the user when the write fails. I still need to check that it does not call back into `Cfg_Locate` or show UI that isn't ready this early. The second-instance skip and the partial-read branch (`r != 0`) stay as they are.

`g_appExitNoticeOn` is exported, and `Cfg_ReadExit`, `Cfg_WriteExit` and `App_ExitNotice` all use it directly. I'll make it static and put a setter and getter in front of it. The setter accepts only 0 or 1, so no stray value can sneak in. The config reader keeps its rule: 'q' turns the mode off, 'E' turns it on, anything else leaves it alone. The writer emits 'E' or 'q' from the getter. Any other users of the global in the project must move to the accessors.

Tests should cover:
- Reading 'q', 'E' and some other letter.
- A round trip through the writer.
- The setter ignoring values such as 2 or -1.
- A first run in a read-only folder reporting the failure at start-up.